After an item's copies are split, after a quick index run finishes, or after a rebuild brings favorites kept by content back to their newly indexed items, the stars in the sidebar and grid stay stale. They keep pointing at the old items until the workspace is reopened. Favorites should follow their items right away, and a star the user flips in the meantime must not be overwritten.

Right now the in-memory favorites_ set for the workspace is only read when favorites are loaded, or changed through toggleFavorite. Meanwhile the index moves favorites between items in several places. A split of an item's copies can carry a favorite to a new item. After a rebuild, favorites kept by a content digest return once their content's item settles in the full digest pass. So refreshAfterFileChange, the quick-run finish and the settling window redraw trees, grid and status from a favorites set that is out of date. I'll add a reload in the header beside recountFavorites and have those three callers await it first. That way the trees and the search already see the new stars.

The reload reads favoriteIDs for the workspace captured at the start. It applies the result only if the workspace is still the same and favorites_ still equals the snapshot taken before the read. This keeps a star the user toggled during the read, and avoids writing one workspace's favorites into another. A DatabaseError leaves the stars untouched.

In the settling window, the reload runs only when returnKeptFavorites reports that at least one favorite came back, so most windows do no extra read. Tests should cover three things: a split moves the star, a toggle made during a reload survives it, and a workspace switch during a reload is left alone.